The concurrent-POST benchmark code is awkward to use correctly. Each measured run has to be preceded by a hand-written warm-up call, and that pattern appears twice in `main`, once for the keep-alive server and once for the closing server. Results come back through out-parameters for errors and CPU time plus a return value for the rate. It is easy to drop the warm-up or mix up which call's numbers get printed. I want one call that does the warm-up and the measured run together and hands back rate, CPU time per request and error count as a single result. The printed output and the pass/fail targets must stay the same.

Right now `concurrent_rate` performs one run. It seeds a `Shared` with `total` requests, snapshots process CPU time and the clock, and spawns `concurrency` copies of `post_while_any_left`. It then busy-sleeps in 200-microsecond steps until all of them have signalled `done`. It writes the CPU time per request and the error count into reference parameters and returns requests per second. In `main`, both the keep-alive loop and the connection-churn loop make this call twice. The first call is a warm-up of `std::min(requests, 5 * concurrency)` whose result is cast to void. The second is the real run, reusing the same `errors` and `cpu_us` variables.

The trouble is that the warm-up is the caller's job and it is duplicated. The results are spread across a return value and two out-parameters. The warm-up call also overwrites `errors` and `cpu_us`, and only the later call keeps the real numbers correct. That ordering dependency is implicit. Anyone adding a third scenario has to copy all four lines just right.

My plan is a small `ConcurrentRun` struct holding `rate`, `cpu_us` and `errors`, and a function `run_concurrently(client, url, concurrency, total)` that returns it. Inside, I loop over the two request counts, `std::min(total, 5 * concurrency)` then `total`. Each iteration gets a fresh `Shared` and does exactly what the old body did. It assigns the whole struct at the end, so the last iteration, the measured one, is what gets returned. I considered a `bool warm_up` parameter or keeping the out-parameters alongside the new return, but either would leave the two-call pattern at the call sites. Folding the warm-up in is the point of the change. A fresh `Shared` per pass matters because its atomic `done` and `errors` counters must start at zero. Declaring it inside the loop gives that without any reset logic. The `[&shared]` capture in the completion callback stays valid because every spawned task finishes before the wait loop exits and before `shared` leaves scope.

There are a few edge cases. If `total` is smaller than `5 * concurrency`, the warm-up equals `total`, so the work simply runs twice, which matches today's behaviour. Errors from the warm-up are now discarded rather than overwritten later. The reported count still covers only the measured pass, so the 512-concurrency target (`run.errors == 0 && run.rate >= 3 * sequential_rate`) is judged on the same data as before. The CPU figure is still divided by the request count of the pass it measures.

Both call sites in `main` collapse to a single `const ConcurrentRun run = ...`, and the printf arguments switch to the struct fields. The format strings stay as they are, so the output is byte-for-byte the same in shape. The comment moves with the code and describes the warm-up of five per loop. Nothing else calls `concurrent_rate` as far as this file goes, but I should check the rest of the project before deleting it outright.

To verify, a run of the benchmark should print the same lines as before. The connection counts for `client.connections_opened()` and `server.connections()` should be unchanged, since the same number of requests is issued. The targets line should reach the same verdict. Comparing the counters before and after the change on the closing server is a cheap check that the warm-up still happens exactly once per concurrency level.